Saving over a large DXF drawing waits while the file system frees the blocks of the file being replaced, and that costs milliseconds for every few tens of megabytes. The save should return as soon as the new file is in place, with the old contents freed afterwards. The save must still leave no stray files and must never lose the drawing.

Today saveDxf writes through a QSaveFile, and commit() renames the new file over the old one. Dropping the old file's last name frees its blocks inside that call, so the save pays for the freeing. My plan is to give the old file a second hard link just before commit(), using a random six-character suffix, which is the form a killed save's leftover takes. After commit() I unlink that name on its own thread, and a pending set records that the removal is under way. The obvious alternative would be to delete a leftover-style name synchronously, but that keeps the cost inside the save, which is the whole thing I am trying to remove. If linking fails because there is no such file, the path is a symlink, or the file system has no hard links, nothing changes from today. If the process exits before the unlink runs, removeSaveLeftovers clears the name on a later save. That means removeSaveLeftovers has to skip names that are pending, so it neither races the thread nor counts them. Its body still needs a look.

The test in this file saves a drawing of 2000 lines. It then saves it three more times with a circle added, and after each save it expects removeSaveLeftovers to return 0. Next it polls for up to about five seconds until plan.dxf is the only file left. Finally it reloads the drawing and checks for 2001 entities. The drawing-files leftover test in the other file needs the same polling, because its final listing can briefly include the second name.